The plugin's host state carries only the parameter tree. There is no way to save extra, project-only data in the host's session (data that should never go into a preset) and get it back when the project reopens. I want a way to put such data beside the parameters in the host blob and take it back out on load.

Today getState copies the live state tree with copyState, turns it into XML and writes JUCE's binary form. setState reads XML whose tag matches the tree type, turns it back into a ValueTree, strips non-finite values and merges it into the live tree with applyState. Whatever the host should keep outside the parameters has nowhere to go. Adding it to the live tree would make it show up in presets and in the undo history, and it would be merged as if it were a parameter.

So I am adding two optional std::function hooks to the service, writeExtras and readExtras, that take a ValueTree by reference. getState passes its own copy to writeExtras, so the live tree is never touched. setState passes the loaded tree to readExtras before removeNonFiniteValues and applyState. That lets the owner take its data out before anything reaches the parameters. Both hooks stay empty by default, and then the behaviour is the same as today. The preset save path does not call them, so presets stay free of the extras. That path probably still needs a look to confirm it goes through its own route. A test should check four things: extras written by getState come back through setState; after readExtras removes them, they do not appear in the live tree; a preset file does not contain them; and a blob that does not match our tree is still ignored.